When someone opens files or folders with this program from a file manager ("Open with") or from the command line, the paths given on the command line are ignored, and the window starts with an empty list. The named paths should be added to the list when the window opens, exactly as dropping the same items would add them. That means folders are expanded, entries a drop would skip or that no longer exist are left out, and no error messages appear. Relative names should count from the folder the program was started in.

At the moment main builds the window, shows it, and enters the event loop without reading QCoreApplication::arguments, so any paths handed over at launch are lost. Dropping files and folders onto the list already does everything wanted: it walks folders, quietly leaves out names like "~skipped.txt" and names that cannot be found, and it keeps duplicates. The sensible move is to give Form1 an entry point that accepts a list of paths and runs them through that same intake logic rather than writing a second walker. That way a launch and a drop cannot drift apart.

Arguments differ from drop URLs in two ways. They can be relative, so each one has to be made absolute against the current directory at the moment it is read. They can also be preceded by a "--" separator, which main should strip. I also want to call the new method from a zero-delay single shot once the window is shown, so the list fills in the way a user-initiated drop would. Each launch gets its own window. Forwarding paths to an already running instance is out of scope. "vanished.txt" has to be dropped silently, the same way the drop path drops it, and not reported in a message box.

The test should build two fixtures. In one, the list {dir, vanished.txt, one.txt} is dropped onto a list view. In the other, the same items are passed as arguments after switching the current directory to the work folder, using one absolute path, one bare relative name and one "./" name. It then checks that both lists match each other and match the expected expanded paths, and that no message boxes appeared. The current directory must be restored afterwards so other tests are not disturbed.